When vorletprint runs a demonstration report without --db, it reads the embedded demo database's script files. Today nothing stops an output such as --pdf from pointing at one of those files and overwriting it. The tool should refuse this, the same way it already refuses outputs that would overwrite other inputs.

The overwrite check in ToolOptions builds its list of inputs in PathUses. Today that list holds the --file report and an SQLite database file, provided it has a name and is not ":memory:". A --demo run without --db reads the embedded database from DemoDatabaseFolder(), but those files never enter the list. So "--demo 1 --pdf <folder>/db1.sql" goes through unchecked. I'll add each file from EmbeddedDatabaseFiles(DemoDatabaseFolder()) as a "--demo" use, and only when options.Demo is set and options.Database is not. With --db given, the embedded scripts are probably not read, and flagging them then would refuse outputs that are harmless.

Going through PathUses means the existing comparison and refusal message apply to these files as they do to every other input. I don't have to write a separate check. The test adds a case to OutputsThatWouldOverwriteAFileAreRefused that points --pdf at db1.sql in the demo folder. It expects exactly "--pdf would write over the input of --demo, \"<path>\"", which pins down both the option name and the path.